The UTF-8 validation helpers are declared in the command-line argument header, while the conversion check has its own byte-by-byte UTF-8 walk and UTF-32 range test. Validity rules should live in one shared place so every command refuses text identically.

Today cli.hpp declares utf8_sequence_length and utf8_error_offset beside the option parsing, and require_utf8 is built on them. check_input in the conversion command walks the input itself. For UTF-8 it tests each sequence start for NUL, then calls utf8_sequence_length. For UTF-32 it repeats the rule of nothing above 0x10FFFF and no surrogates. I will move the UTF-8 functions into a small header of their own, together with an is_unicode_scalar predicate. cli.cpp, the conversion command and the str command will include it, and the cli.hpp comment will point there.

In check_input I will split UTF-8 from the unit loop. I find the first NUL, run utf8_error_offset on the part before it, and report whichever comes first, as the old walk did. One detail: the new path scans from byte 0 and not from `start`. That is probably fine if `start` only skips a UTF-8 BOM, which is well-formed, but I need to confirm it. Tests should pin error offsets, a NUL before and after a bad sequence, and UTF-32 surrogate and out-of-range messages.